The CLI fault tests start the tool in two different ways. Ordinary runs go through std::system. The signal test builds the same shell command but spawns and reaps it by hand, and it turns the exit status into a result with a separate helper. I want one way to start the tool that both blocking runs and the signal test use.

The folder re-run, hostile-list and unreadable-source checks are also spread over separate tests, each building its own tree and running the tool again. They should sit inside the tests that already cover the same ground, so fewer runs check the same things.

Right now `ChildCommand` assembles the shell line. It adds the optional `cd`, the `ulimit -f` from `fileSizeLimit / 512`, an optional `setpriv` drop to nobody when running as root, `env TMPDIR=…`, and redirections into a capture folder. `RunChild` passes that line to `std::system` and turns the status into a `ChildResult` through `Finished`. `SignalsStopTheRunAtOnceAndLeaveNothingBehind` can't block, because it has to kill the tool mid-run. So it makes its own capture TempDir, calls `ChildCommand`, runs `posix_spawn` on `/bin/sh -c`, kills, calls `waitpid`, and then calls `Finished`. That is two spawning paths, with the capture folder's lifetime managed by hand at each call site.

I'll fold this into one `Child` object. Its constructor builds the command exactly as before and starts it with `posix_spawn`. The capture TempDir and the pid are members, so the captured streams live as long as the child does. `Wait()` does the `waitpid` and reads `out` and `err`, using the same exit-code mapping as before: the exit status, or 128 plus the signal number. Blocking runs become `Child(...).Wait()`. The signal test keeps the object, kills `tool.pid`, and calls `Wait()`. I'm not keeping a `std::system` wrapper next to it. That would leave two paths again, and `std::system` also changes the parent's handling of SIGINT and SIGQUIT while it waits, which one spawn path avoids. Because the spawn happens in a constructor, I check it with EXPECT_EQ rather than ASSERT. If the spawn fails, pid stays 0 and the `waitpid` in `Wait()` would not wait on the tool. Its own EXPECT_EQ against pid should flag that, but I'll look at it again. The capture member has to be initialized before the constructor body writes the input file into it. Members are built before the body runs, so that order holds.

In `ParseLine`, the loop that turns each four-byte `\xF4\x8F…` escape back into one raw byte reads awkwardly. I'll rewrite it as a single search-and-replace loop that starts at 0 and searches again from the replaced position, which is the same place the old loop resumed. The cast goes to a functional `char(...)`. Behaviour should not change.

Next I'll consolidate the tests. The folder test already builds a.gif, lone_reduced.gif and sub/b.png. The hostile-list items (the NUL-suffixed names, the private jpg, the bitmap and the missing file) can join its second, list-fed run. The list line endings stay as they were: "\r\n\r\n" after the photo, "\r\n" after the missing file, "\n" elsewhere. The indices then become fixed. Outputs 1, 3 and 5 are passed over. Items 0, 2, 4, 8 and 9 reduce cleanly. Items 6 and 7 are invalid names, and 10 cannot be found. The mode checks after that stay as they are, and the test name and comment say what it now covers.

The unreadable-source check moves into the read-only-folder test. That test already runs unprivileged with the source folder as working directory. I'll add a locked.gif with no permissions, item 5, and expect "Error loading gif file.." + path + " (Permission denied)". The second run, into a private output folder, must leave the locked item out, since it would fail and break the success exit code. So it gets `readable` and checks outputs 0 to 3 plus a skip at index 4, where it used to read `back()`.

The old link test also checked writes through an output-folder symlink and a re-run over outputs named under `--output-dir`. Those checks don't move into the merged tests. I still need to check whether they are covered elsewhere before I remove that test.